With several units attached, the zyra command-line tool cannot be told which one the region, mode, channels and info commands should work on. It should work on the unit the user names with --unit. The info report should also say which port it read.

Today SettingsCommand talks to whatever unit its ZyraCommsThread finds first. Nothing lets a caller name a unit, and reportIdentity gives side, versions, serial and signature but never the port. Once main resolves --unit into a port, SettingsCommand needs a setUnitPort that passes the port on to comms_. It also has to keep its own copy in port_, because the identity report should name the port. An empty port means the first unit found. Settings need the radio on the bus, so the port that was chosen still holds when there is only one unit. If no port was chosen, info reports "unknown".

I give SettingsCommand its own setter rather than having main reach into the comms thread. That matches UnitCommand and PairCommand, which get the same setter. The serial formatting moves into unitversions::serial so that info and the listing produce the same text. A test should check that info with a given port reports that port, that info reports "unknown" without one, and that the serial text is trimmed as before.